Some helper code in the amount-field tests is not laid out the way the project's formatter would lay it out. A one-line function body spans four lines, and a long assertion is wrapped awkwardly. I want these files to match what the formatter produces, so that running it leaves nothing to change and later changes show only real edits.

In this helper file, `Editando` only returns `c.caja ? c.caja->hasFocus() : c.grilla->Editando()`, yet it is written as a full braced body over four lines. In `Probar`, the `EXPECT_EQ` that checks `Mostrado(c)` after pasting `cociente` keeps its first argument on the macro line and splits the ternary across three ragged lines. The layout probably follows an older or narrower formatter setting. The same pattern shows up in the CP02 and annual-grid tests, where `C().Valor(...).toDouble()` chains are split mid-call. Nothing here is wrong in behaviour; it is only out of step with the formatter.

I will run the formatter over these files instead of realigning them by hand, so the result is exactly what the tool produces and stays stable. The rewrite must not touch meaning. The ternary keeps its precedence: `ancho > 0 && cociente.size() > ancho` still picks `alCentavo`, and the `<<` message still attaches to the same assertion. No test needs to change for the layout itself. The existing tests should pass unchanged, and a second formatter run should report no differences.